When a column is compared or changed, the code that finds server keys depending on that column matches key field names against the column's primary name. Keys that refer to the column by its alternate name are missed. As a result, dependent keys are not dropped or rebuilt when they should be. Key field lists should be matched using the name under which the column actually appears in key definitions.

In two places the code splits a server key's field list with stmt::Words and checks each word against a column name using stmt::SameName for the dialect. The first place is inside Comparison, where it walks SKDQ() and skips keys already queued in DQ(). The second is HandleDependancies, where the list is first trimmed to numFields when that is positive and smaller than the word count. Both compare against the column's name, but the field lists in key definitions probably carry the altName form. So a column whose name and altName differ never registers as used by a key, and the dependent key is silently left out.

I will switch just the comparison to altName in both spots. The trace message in HandleDependancies still prints changed.name, which is fine for readability. I still need to confirm that altName is always filled, likely defaulting to name, so columns without an alias behave as before. A test should use a column whose altName differs from its name, referenced in a key. It should assert that the key is queued in both paths, and that the numFields trimming still applies.